The housing and Jeonbuk header layouts each carry their own header-values struct. The fields are the same as the standard header's, and the writers fill them again from the order by hand. Having three copies means a fix to one, such as how the account digits or CP949 bytes are produced, can miss the others. The bank-specific header layouts should share the standard header's values and the way they are filled, while the bytes they produce stay the same.

Right now the housing header layout is typed over THousingHeaderValues. That struct holds Corcode, BankID, A_Date, PayMonthDay, BankNo and LocalBank. THousingWriter::WriteHeader fills each of these from the TBatchOrder itself: ToCp949 for the text fields, DigitsOf for the account, and the dates formatted as "yymmdd" and "mmdd". Jeonbuk does the same with TJeonbukHeaderValues. TStandardWriter::HeaderRecord repeats that same filling inside itself for the standard header. Apart from naming, the only real difference in housing is that PayMonthDay is a four-character MMDD taken from To_date.

My plan is to type kHousingHeader over TStandardHeaderValues and point the payment-date field at To_date. I'll pull the filling code out of HeaderRecord into a free function that returns the values, with To_date as YYMMDD. The housing writer can then take those values and overwrite To_date with the "mmdd" form. I prefer that override to adding a separate MMDD member to the shared struct, because the standard struct would otherwise carry a field only one format uses. The layout positions and fill kinds stay exactly as they are. Only the member pointers change.

Other code has to change with this. The Jeonbuk layout, its writer, its answer simulator's PutField on Corcode, and its reader's ReadRecord all need the new type. The housing reader or answer code, if either exists, probably refers to THousingHeaderValues too and needs a look. Tests should pin byte-for-byte output of the housing header before and after the change. The main point is that positions 22–25 still hold the MMDD of To_date and not a truncated YYMMDD. LocalBank must also still land at position 52.